When a start or stop point typed on the command line lies past the movie's end, the splitter uses that raw value. It should treat such a point as the movie's end. Segment counts and lengths then stay right for overshooting stop points, and a span starting past the end is reported as empty.

Today OutlineSplit takes s.startPoint and s.stopPoint as they are. It checks that start is not after stop and that there is something to split between them. A stop point of 12 on a 10-second movie in equal-segments mode therefore spreads four segments over 12 seconds instead of 10. The length mode probably does something similar with a 10.5 stop. The fix is to clamp both points with std::min against s.duration before the start/stop comparison. I'll add a comment saying these points come from the command line, and a line in the header notes about rules. I clamp rather than reject because the user clearly means "to the end". The clip-list mode already cuts clips at the movie's end in a similar way.

For edge cases, clamping both points when both are past the end makes start equal stop at the duration. That should fall through to the existing "nothing to split between the start point and the stop point" error, not the "start lies after stop" one. The test should pin this down. It should also check that four equal segments on 10 seconds with stop 12 come out as 2.5 each. Last, 2-second pieces with stop 10.5 should give exactly five pieces ending at 10.